Windows built from layout tables look up their controls by name after they are built, one call at a time. A misspelt or missing name fails only when that lookup runs. Each window should declare every control it needs before building, with missing or wrong-kind names reported together right after construction.

Today the splash constructor builds its single frame with FormBuilder::addControls and then asks the returned FormControls for SplashLayout::FrameName through get<FrameControl>. The other forms do the same thing, sometimes in helpers the constructor calls. A name the layout never makes, or a control of the wrong type, surfaces only at that lookup. That can be deep inside connectButtons or addFigure. Lookups can also drift away from the layout they depend on. Since the shared FormBuilder is moving to a declare-first scheme, I bind m_frame by name on a FormHandles before building. I pass the handles into addControls and call checkAllMade on the result, so m_frame is filled by the builder.

The splash has just one control, so this costs little. It keeps the pattern uniform across all windows, and the builder's own test covers the failure messages. Unknown names now report "is asked for but made by no row", and wrong kinds still report "is not the kind of control". plainFrame must run only after checkAllMade, because before that m_frame may still be null.